When a client call's answer carries a large binary, the bytes are read into the frame body and then copied again to make the Python bytes object the script receives. On an event loop's thread, that binary should be read straight into the bytes object, with no second copy.

Today this header declares Failure and FailureResult. An answer's payload always lands in the frame's body, and converting a Blob to Python makes a new bytes object with PyBytes_FromStringAndSize, so every large read is copied once more. I want the reader to be able to ask for memory of its own for one large binary. I'll add an abstract BinarySink here, with room(n) returning an optional Room. A sink that returns none means the bytes go into the body as before. That keeps the protocol layer free of Python. The module side will supply a sink that returns nothing unless the thread holds the GIL, because only then can it make an unfilled bytes object.

Beyond this file, the poll functions need an optional sink argument that defaults to null so that existing callers are unaffected. The frame decoder has to take the sink in next() and report the apart room in the Body. The Blob-to-Python conversion should hand back the whole bytes object when the blob is exactly that object. A decoder test should feed streams in many chunk sizes, including one byte at a time and a head arriving alone. It should check that only binaries at or above kLargeBinary go to rooms and that the decoded messages match what was sent.